The converter only handles the hires modes, so pictures made in Multicolour, Multicolour FLI or Multicolour Interlace have no shared description of where their bitmap, screen, colour RAM and background data live. These modes need that description so the colour searches can fill it and the picture can be saved in the formats of Koala Painter, FLI Graph and True Paint. Without it, users of the multicolour modes cannot get files that those editors load.

Today the layout header describes only the hires data: bitmaps and screen banks at fixed offsets in a C64Data buffer, plus the Region helper for slicing them out. Nothing says where multicolour data goes. Multicolour needs more than hires does. There is a colour RAM nibble per cell and a single background colour, and each bitmap byte holds four pixels, with a bit pair choosing the background (00), the screen's high nibble (01), its low nibble (10) or colour RAM (11). I am adding a second namespace beside HiresLayout and not reusing the hires regions. One fixed layout can then serve all three modes. Multicolour uses bitmap 1, screen 1, colour RAM and the background. FLI adds eight screen banks at 0x4000 and leaves McScreen1 unused. Interlace adds bitmap 2 and screen 2 and shares colour RAM and the background with picture 1. The background is one byte whose low nibble holds the colour, so it is a plain offset, not a region.

The scene writers then lay these regions out for Koala, FLI Graph and True Paint through a new PlaceByte. The mode switches elsewhere also need multicolour cases. I am putting MulticolourBits here so the encoder and any decoder agree that pixel 0 is bits 7-6. A test should pin that bit order and check that the regions do not overlap.